In the PulseAudio output's `openStream`, the local `pa_sample_spec` is called just `spec`. The name says nothing about what the value holds, and the function uses it in several places: creating the stream, setting up the channel map, and sizing the buffer. I'd like it renamed so it reads as the stream's sample layout (sample format, rate and channel count). Playback behaviour must stay exactly the same.

`openStream` builds a `pa_sample_spec` from `PA_SAMPLE_FLOAT32LE`, `m_format.sampleRate` and `m_format.channels`, and keeps it in a local named `spec`. That local feeds four places: the channel count for `pa_channel_map_init_auto`, the pointer passed to `pa_stream_new_with_proplist`, and the two `pa_usec_to_bytes` calls that turn `targetLatency` and `requestSize` into `tlength` and `minreq`. The name `spec` is generic. Next to the buffer attributes and the proplist it doesn't say which spec it is. I'm renaming it to `layout`, because the struct describes how the samples are laid out: format, rate and channels. I'm keeping its type and initialiser as they are, apart from re-indenting the continuation line so it stays aligned under the brace.

This is a pure rename, so the risk is a missed use. The compiler catches that, because the old name no longer exists. Nothing else in the function changes: the retry on a null `m_stream`, freeing the proplist, and the -1 defaults for `maxlength`, `prebuf` and `fragsize` all stay. No new test is needed. The player sound test, whose tool check now goes through `PulseServer::missingTool`, should keep covering the stream opening against a real server and confirm the buffer sizes still come out of the same sample layout.